The demo driver can open the tray menu, send keys, wait for a message box and press its buttons. It has no way to move a visible message box out of the way. That means a recorded demo can't show what a user sees when they drag the dialog aside to watch the window behind it. Add a driver command that places the box just below its owner window, and list it in the usage text.

The driver's main dispatches on argv[1]. It handles open-tray-menu, keys, wait-box and press, and anything else falls through to Fail with a usage string. Press already gets hold of the visible box, and MessageBox_WaitFor(0, 10000) looks like the helper to use here: it waits for any box for up to ten seconds. To find "the window behind it" I use the box's owner via GetWindow(box, GW_OWNER), not the foreground window or some title lookup. A message box belongs to the window it is raised over, so the owner is exactly what the box covers. If there is no box, no owner, or either GetWindowRect fails, I fail with a clear message and don't guess a position.

The move keeps the box's own left edge and puts its top at the owner's bottom plus 8. It uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only the position changes: the size stays, the z-order stays, and focus doesn't move. I can't control screen edges here. If the owner already sits low, the box may end up partly off-screen, which is probably fine for a demo. A short Sleep(300) gives the repaint time to settle before the next step. The command takes no arguments, so it matches only when argc == 2, and the usage string gets the new verb. A check worth having: after the move, the box's top is at or below the owner's bottom.